A Chebyshev fit of several functions samples exactly degree + 1 nodes, so it interpolates whatever it is given, noise included. When the sampled values carry solver noise, that noise goes straight into the coefficients. Callers need a way to sample at more nodes than the degree calls for and get a smoothed fit of the same degree. Existing calls must keep their current behaviour.

Today fitMany sets the node count n to degree + 1. It samples f at the Chebyshev nodes cos(pi (k + 0.5) / n), from b towards a, then builds n coefficients by the discrete cosine sum. That is pure interpolation, so any scatter in the samples, such as the small errors from an iterative equilibrium solve, ends up in the fit. I am adding an optional nodes argument that defaults to 0. It sets n to max(nodes, degree + 1), so a default or too-small value falls back to the old node count. The coefficient vector keeps degree + 1 entries, and the loop over j stops at degree.

Because of discrete orthogonality at these nodes, truncating the cosine sum at degree gives the least-squares coefficients directly. That means I need no linear solve or QR, and the existing normalization carries over unchanged. The header comment has to say that extra nodes give the least-squares expansion. A test should check that with nodes equal to degree + 1 the coefficients are the same as before. It should also check that with noisy samples and many nodes the fit moves closer to the true function, and that an exact polynomial of that degree is still reproduced.